Exporting a registry key is slower than it needs to be. Each value costs a fresh key open, a type-and-size query and then a separate read. Most values are small. The export should get them in one round trip and keep the key open across values, while producing the same output and raising the same errors as today.

The exporter currently opens the key for every value name. It calls QueryValueInfo to get the type and size, and then ReadString, ReadInteger or the binary reader fetches the data in a further query. That is at least two registry queries plus an open and a close per value. I want the access interface to offer one query that returns type, size and, when the value fits, the bytes. For the base class I make this virtual with a default that only does the info query, so other implementations keep working unchanged. ValueReadingAccess overrides it using a reused 4096-byte buffer. When the bytes are missing, the old readers still do the reading, so their error messages stay the same.

One edge case is a value that is too large for the buffer or fails to query. In that case I fall back to the existing readers. A failed query has to be retried through a fresh open, so that a vanished key (skip the value) can still be told apart from a vanished value (written as REG_NONE). Tests need oversized values to exercise the two-step path and the errors that come from values changing between queries. They also need to confirm that large values come out identical.